The installer has no Hebrew translation, so users with a he_IL locale get English. A Hebrew catalogue is wanted. It has to load from a he_IL.UTF-8 environment and show correctly in right-to-left terminals, and the existing locale and translation tests should cover it.

The test EnvironmentLocaleChoosesTheCatalogue has a table of real locales. Each entry gives the environment locale, the expected locale, the catalogue name and a flag, and the entries are in alphabetical order. Hebrew is missing from it. Once the he_IL catalogue exists, I add a row for he_IL.UTF-8 between fr_FR and hu_HU, with the same shape as its neighbours and the flag set to false like them. That pins down that a he_IL environment picks the he_IL catalogue and not a fallback.

Other places need to change with it. The startup test with real locales should check a Hebrew line, here the start of the --version output. The check in HelpSectionsListTheEnglishOptions matches option lines by indentation, and that regex needs attention. In the Hebrew help text an option name probably needs a left-to-right mark before it so it stays readable in right-to-left text. That mark is not a space and takes no column, so the regex should allow one optional mark and keep counting only the spaces.